When a chart image cannot be written, the failure message only says "cannot write <path>", without the system's reason. A page that fails to write already reports the reason. Chart failures should report it the same way, so users can tell a full disk apart from a missing directory or denied permission.

Today WriteChart calls WriteChartImage and gets back only a ChartWriteResult. On Failed it records the bare "cannot write " + path. The writers (PngWriter, BmpWriter) probably keep the errno of a failed open or write, exposed as Error(). WriteChartImage throws that away, because it returns Failed straight from Open, or passes on StreamBands' result. I'll add an optional int* error out-parameter to WriteChartImage. It is zeroed on entry and filled from writer.Error() whenever the result is Failed, whether the failure came from Open or from Commit inside StreamBands. A small template helper shared by the PNG and BMP paths keeps the two from drifting apart. A pointer out-parameter keeps existing callers working if they pass null, rather than changing the result enum.

In WriteChart, I use WriteFailure(path, error), the same helper the page path probably uses, when error is nonzero. I keep the old text as a fallback, since a failure can come without an errno. TooLarge leaves error at zero and is handled as before. Cancelled still breaks out of the switch. Other callers of WriteChartImage need a look to see whether they should pass the pointer too. A test should make a chart write fail, for example into a missing directory. It should check that the recorded message equals WriteFailure's text for that errno, and that a TooLarge chart still reports no error.